Pruning of bodies that leave the system has two gaps. The escape test and the reported semimajor axis should scale with the central body's mass, so a run with a heavy primary does not drop bound bodies. Today the tests only ever use a central mass of 1, so this is never checked. Also, when bodies are pruned at the start, before the run has a log, every "Pruning body …" line should be kept in order and written exactly once when the log opens. None should be lost or repeated.

The fixture's make sets the central mass to 1.0 and every other body to 1e-6, and the existing pruning tests all run with that setup. With G = 1 and m0 = 1, a factor of m0 left out of the threshold or the semimajor axis gives the same numbers, so the tests cannot catch it. The pruning criterion is probably a comparison of v² against a multiple of G·m0/r. With m0 = 1 the start test expects bodies at r = 1 with speeds 3.0 and 2.5 to go and those at 1.0 to stay, so the cut is at v² = 4 there, which should become 16 at m0 = 4. The logged a should be −(G·m0/2)/E, with E = v²/2 − G·m0/r. I still need to check prune_bodies and the code it calls so that m0 is read from the system and not assumed. The same m0 has to reach both the test and the a in the message.

I add an m0 argument to make with a default of 1.0, so the existing callers are unchanged. The alternative is to build a separate fixture for the heavy-primary case, but that would copy the body layout for no benefit. In the new test, one body sits exactly at the boundary (speed 4.0, v² = 16) and must stay. Another just above it (4.01) must go. This pins the strict inequality and the scaling together. The check on idtag[1] being 101 confirms that the surviving body keeps its slot. The expected line is formatted with the same format string the log uses, so field widths are checked too.

The second gap is ordering in time. prune_at_start runs before any log exists, so its messages have to be held somewhere until zrv_start_log attaches a file. I need to confirm that every pruned body's line is held, not just the last one, that the order is kept, and that the lines are written once. After they are written, the held record should be cleared so that opening a log again writes nothing. With four planets, two of them escaping, the expected text is two lines: 101 with 4 remaining, then 103 with 3. The return value is 3.

The tests should pin four things. The threshold moves with m0 and is strict at equality. The semimajor axis uses m0. Deferred lines come out in prune order with the right remaining counts and t = 0. A second zrv_start_log call produces an empty log.